The bound-based reduction test's local searches run every pass on graphs with very few terminals, for example a few thousand nodes and 10–20 terminals. There the many passes of equal exchanges take most of the reduction loop's time and still give the same tree. Those searches should stop early on a cost plateau, as the branch-and-cut heuristics already do. Uniform weights are the exception and keep all passes.

Right now boundPass gives heuristics.plateauPasses the configured plateauPasses only when the weights are not uniform and terminals make up at least kManyTerminals (a tenth) of the nodes. In every other case it sets 0, so the search keeps all passes. On sparse-terminal graphs each pass costs about a Voronoi diagram of the whole graph while the tree stays small. Twenty passes of equal exchanges there mostly waste time. In the middle band, the walk over equal trees does find the lighter trees the bound test needs, so that band should stay as it is.

I'll add kFewTerminals = 0.02 next to kManyTerminals. Below that share, with non-uniform weights, boundPass uses the short plateau. I want that to be the same value the PCSTP incumbent heuristic uses, so I'm moving that constant into STPHeuristics as kPlateauPasses and having PCSTPInc refer to it there. I'll compute the share with std::max(1, numberOfNodes) so an empty graph doesn't divide by zero.

One thing to check: the new code no longer assigns 0 explicitly. It relies on the default of plateauPasses meaning "all passes", which needs a look. Tests should cover the three terminal-share bands and confirm uniform weights always keep all passes.